Scripts that keep a packet or buffer handed to them in a callback end up holding freed memory. The packet is destroyed as soon as the handler returns, and the buffer and the queued event's packet are no safer. Reusing a protocol handler for a second connection, or reconnecting from inside a script callback, also goes wrong. The handler carries over its old handshake state, decoder and queued packets, and keeps working through frames from the old connection. Kept objects should stay alive as long as the script holds them, and every connection should start from a clean handshake.

Right now `kxg_protocol_handler::deliver_packets` pops a raw `net_packet*`, passes it to `on_packet`, and then calls `destroy()` on it. The script binding for `kxg_content_handler::on_packet` is declared from the member-function pointer, so the script sees a plain pointer and has no means of holding on to the packet. `handleProtocolBuff` has the same problem, since it is declared with `pBuffer*` while the buffer itself lives in a local `pPtr`. I want these callbacks declared with `pPtr<net_packet>` and `pPtr<pBuffer>` signatures, by casting a null function pointer of that type the way `refreshLocalizedText` already does. The packet in `deliver_packets` should be held in a `pPtr` for the length of the call. Then the binding takes its own count, and the packet outlives the handler only while a script holds it. For this to work, the socket event has to release its count rather than destroy the packet, and `on_accept` and `onTraffic` need the same treatment.

The second problem is about connection lifetime. A handler keeps `state_`, the zreader dictionary, `challenge_`, `empty_run_`, `packets_` and `queued_bytes_` from whatever it did before. If a script sets the same handler again, or calls connect again with it, the first message of the new handshake is read against stale state, and packets no one took from the old connection may be delivered on the new one. So I am adding a virtual `begin_session` on `protocol_handler` that starts over. The kxg override resets the state to `st_challenge`, clears the challenge, frees and reinitialises the reader, and destroys the queued packets. The pRpc override goes back to `st_sign` and clears its challenge; whether its reader needs the same reset is worth a look. The socket calls `begin_session` in `connect` after `release_connection`, and in `setProtocolHandler` when the socket is not connected. Doing it in only one of those places would miss either the reconnect-with-same-handler case or the handler-handed-back case.

The third problem is reentrancy inside `on_receive`. The loop currently stops only when `owner_socket` goes null. A script that closes the socket, gives the handler back and connects again leaves `owner_socket` non-null. The remaining frames from the old connection would then be handled, delivered, or reported as damage against the new one. Comparing socket pointers can't tell these cases apart, because it is the same socket. A counter in the base class, bumped by `begin_session`, can. I take a snapshot of it before the loop and check both conditions before each frame, before `deliver_packets`, and before `fail`. The `onRecvKey` path in pRpc needs the same check, so that `onAvailable` does not fire for a session the script started inside the callback.

I'm keeping the counter in the base class and incrementing it there, so an override only has to call up to it to get the bump. Reinitialising the zreader can fail, so that case gets logged, just as the constructor would presumably handle it. The packets destroyed in `begin_session` are ones the handler still owns, because they were never popped; any packet already handed to a script is held by `pPtr` and is unaffected.

The connect-failure reporting in the socket classes is also moving behind `report_connect_failure`. That belongs to the same reentrancy concern, but it does not touch this file.

Tests should cover several cases. A script that stores a packet or buffer from `on_packet`, `handleProtocolBuff` or `onTraffic` and reads it later should see valid data. Reconnecting with the same handler after reaching traffic state should go through the handshake again, and no packet queued on the old connection should arrive on the new one. A script that closes and reconnects inside a frame callback should see none of the remaining old frames handled. Reconnecting inside `onRecvKey` should not produce an `onAvailable` on the new session.